The codeplug image corpus covers fresh, mixed, empty, large and older-version images, but none of them is known to validate clean. The round-trip validation test only checks that the verdicts and the number of invalid entries match before and after encoding. It never shows that a codeplug whose fields all hold legal values still has no invalid field after a round trip. I want the corpus to include a version-7 image with trunked and conventional personalities where every field holds a valid value. The suite should fail if validating that image reports any invalid field, either before or after the round trip.

Today `corpus_images()` builds the version-7 images from the model through `model_image` and `large_image`, and builds the older ones with `old_image`. `ValidationSurvivesTheRoundTrip` validates each image, encodes it again, and compares the three verdicts and `second.count()` against the first pass. If an image starts out with invalid fields, the test passes as long as the same fields stay invalid. Fresh personalities probably carry unset texts and default values that fail their checks, so the clean case is never exercised. A decode or encode bug that turns a legal value into an illegal one could go unnoticed.

I want a `v7-valid.img` built from the model, so it is regenerated along with the others when `QPA_WRITE_CORPUS` is set. I could hard-code a legal value for each field, but that is brittle: ranges depend on other fields and on table rows, and the list would go stale whenever a field is added. Instead I walk every field through `find_field_by_number` and let each item decide. Numbers come from `get_range`, and I keep the first candidate for which `check_value` returns `CHECK_VALID`. For strings I try a few texts, longest first, and keep the first one `check_string` accepts, with "" as the last resort. Table cells get the same treatment through `get_cell_range`, `check_cell_value` and `set_cell_string`, after each table is grown to three rows with `add_row`.

Order matters, because one field's range can follow another's value or a table's rows. So I fill in three passes: `F_NETWORK_PROGRAMMER_DATA` first, then the other tables, then the plain values. Some fields are left alone: those without an item, row fields, sums, announcement items, the MPT conventional personality table, and fields whose mode does not match the current personality kind. `F_MODEL_NUMBER_IDENTIFIER` is set separately, together with the internal model number, to `model_by_index(0)`'s number so it is one the model table knows. Shortform dial and name sizes also need to reach the address book through `set_number_width` and `set_name_width`, as the editor's callbacks would pass them. Otherwise the address book cells would be checked against stale widths.

For the candidate values, I use either the maximum or the middle of the range first, depending on a variant number. That way the four personalities (trunked, conventional, trunked, conventional) do not all hold identical data. After that come steps in from either end by row, then plain min and max. A step below 1 is clamped to 1 so the midpoint arithmetic stays sane. In tables, the variant is offset by the row number so rows differ too. If no candidate validates, the cell keeps its old value, and the test will then name it.

The test side uses the file name as the contract. Any image whose name contains "-valid" must get all three verdicts true, and every entry left in either depend list is reported. The report uses `ADD_FAILURE` with the field's name and row, so a failure points straight at the offending field instead of just a count. I also update the header comment to document the naming rule.

The new includes are `model_table.h`, `string_items.h` and `unit_tables.h`, for the model lookup, the string class and the address-book table. After the change, the corpus directory and the fuzz seeds need rewriting with `QPA_WRITE_CORPUS`, so that `ImagesAreCurrent` sees the new file. The test itself should pin down that this image validates with zero invalid entries both before and after encoding.